The program links Xlib and XRandR directly, so it cannot start on machines that lack these libraries, such as Wayland-only systems, even when X11 is never used. The X11 hand-over should load them only when needed. If loading fails, it should raise a clear desktop error instead of making the whole program unusable.

Today the shared X11 header includes X11/Xlib.h. DisplayCloser, OpenDisplay, Monitors and ErrorTrap call XCloseDisplay, XOpenDisplay, XSetErrorHandler, XSync and the XRR* functions directly, and the screen-size and root-pixmap code does the same. The binary therefore needs both libraries at load time. I want every call to go through tables of function pointers returned by Xlib() and XRandR(), which load the libraries on first use and throw DesktopError when they can't. The header then includes the new functions header instead of the Xlib headers. OpenDisplay checks DISPLAY before touching Xlib, so an unset or empty DISPLAY still returns nullptr and loads nothing.

The docs need updating. The comments on OpenDisplay, Monitors and ShowOnX11Root should name the new load-failure throw. SessionScreenSize in the tool must catch Error from PrimaryX11ScreenSize and treat the size as unknown. ConnectedX11OutputNames should return early on a missing display before asking for XRandR. A test should check that an empty DISPLAY gives nullptr without loading Xlib.